When saves arrive continuously, the background checkpointer never restarts the SQLite write-ahead log. Each round it sees that a commit happened during its copy and skips the restart, so the log only grows. Every following round copies a handful of pages at the cost of two syncs. A steady stream of writes should not be able to keep the log from starting over indefinitely.

Today, after a round copies every frame in the log (in_log > 0 and copied == in_log), the checkpointer try-locks the writers mutex. It runs SQLITE_CHECKPOINT_RESTART only if no commit of this process landed during the copy, meaning commits_ still equals the snapshot in commits. The idea is sound: pages from a mid-copy commit would otherwise be copied by the restart, with its two syncs, while writers wait, so it is better to leave them to that commit's own request in the next round. The flaw is that under continuous saves every round sees a commit, so the restart never happens.

I will allow the deferral only once. A local flag, deferred, declared before the loop, records that a restart was skipped. On the next fully caught-up round, the restart goes ahead even if commits arrived, and a successful restart clears the flag before start_log_ runs. If the try_lock fails, nothing changes and the flag is kept. If the restart fails, the flag is not cleared, so a deferred restart is tried again at the next opportunity. A test should drive saves during every copy and check that the log still restarts within two rounds.